The print commands test sends the print-window and print-file commands as bare numbers (204 and 110). That is hard to read, and it can quietly go stale if the command numbering changes. The test should name the commands it sends, like the other command tests, so it says what it exercises and stays in step with the application's command IDs.

The test PrintWindowPrintsTheRevealedHintsPrintFileEveryHint opens a window and reveals a hint. It then calls Client().Command(204) and checks that the printout holds the question and the revealed hints but not "hint three". Next it calls Client().Command(110) and checks that the whole file, with every hint, appears. A reader cannot tell from 204 and 110 that these are Print Window and Print File without looking up the command table. If anyone renumbers a command, the test would send the wrong one with nothing to flag it.

The fix is to include the shared command ID header, app/command_ids.h, and use CM_PRINTWINDOW and CM_PRINTFILE in place of the numbers. The other command tests that are changing along with this one also switch to these header constants, so this keeps them uniform. A local alias would duplicate the table instead. The assertions stay exactly as they are. Only the way the command is named changes, so the test should still pin down that Print Window prints only revealed hints and Print File prints every hint.